The code that evaluates the series at several requested times is harder to read than it needs to be. To sort, deduplicate and later look up the requested spans, it carries a hand-written ordering lambda and a separate equality lambda. Both only restate plain lexicographic ordering of start and stop. I want the same work expressed more simply, with identical results for instant, cumulative and average requests, including duplicate spans and spans that share a start. Nearby series code that computes instant-point terms inline should be tidied in the same spirit.

Right now `seriesAtTimes` splits the requests in `which` into a sorted, deduplicated list of instant `times` and a list of `Span`s. It sorts the spans with a `before` lambda (start first, then stop) and dedups them with a second lambda that compares both fields. Later, for each non-instant request, it builds a `Span`, finds its row in `overSpans` with `lower_bound` using `before`, and for averages divides value and error by `span.stop - span.start`. Those two lambdas are just lexicographic `<` and `==` on (start, stop), which `std::pair<double, double>` already provides.

So I will collect `intervals` as pairs and rely on the default sort, `std::unique` and `lower_bound`. Only after dedup do I build the `spans` vector from them, in the same order, so row indices into `overSpans` still line up with `intervals`. I keep building `Span`s rather than giving `Span` its own comparison operators, because the series side consumes `Span` and I would rather not widen that type for one caller. The average division can then use `request.stop - request.start` directly, which is the same length. Pair ordering differs from the old lambda only for NaN endpoints, and the times are probably always finite, so I see no behavioural change.

In the series code, the instant branch in `runShift` holds the active, held, before and running term setup inline next to the call that handles spans. I am moving it into its own member function alongside `addSpanTerms`, with the same body, so both branches read alike.

A test should mix instant, cumulative and average requests, with duplicate spans and spans that share a start but differ in stop. It should check that every estimate matches the previous values and that averages are divided by their own span length.